When a notification is delivered from the queue and one receiver throws, the whole delivery stops. Older receivers never get that notification, and the only trace is one log line. A bad handler should not silence everyone registered before it. In a queue pass, each failing receiver should be logged with the same message the queue writes today, and delivery should continue down the list. A direct, synchronous delivery should still pass the exception to its caller. Posting also costs more than it should: every post takes counted references and locks before it reaches the ring.

Today `LNotificationQueue::DeliverReporting` calls the distributor's `Distribute` inside a try block. A receiver that raises unwinds out of the pool's newest-to-oldest loop, and `CursorScope` takes the cursor off the pool as it goes. The catch then writes "A notification handler raised an exception while receiving …" to the debug log. So the log entry is there, but every registration older than the one that threw is skipped for that notification. The same applies to the idle notification.

I can't just have the pool loop swallow exceptions everywhere, because a direct `Distribute` call is synchronous and its caller may expect the exception. So I'll give both `Distribute` overloads a failure mode that defaults to raising, and the queue will ask for report-and-continue. The log text moves into a static `ReportHandlerFailure` on the distributor. The pool loop can then report each receiver's failure itself, and the queue's own catch still uses the same wording for anything that escapes the distributor. I need to handle both std::exception and anything else, the way the queue already does.

While I'm in the pool loop, I'll merge the opening lock, which checks for emptiness and lists the cursor, into the first step of the walk. The last step, which finds the end, will unlist the cursor under the lock it already holds. `CursorScope` then only unlists in its destructor if the delivery left early. It has to remember whether the cursor is listed, so that an empty pool still returns S_FALSE without a stray erase.

On the posting side, `Post` fetches a counted distributor through `GetDistributor` and a counted pool through `FindClientPool`, then calls `MarkLatest`, which reads the pool flags under the pool lock. Instead, the queue will keep an atomic raw distributor pointer, stored next to the counted link in `SetDistributor`. Posts and passes will read that pointer, and `PeekClientPool` will return the pool without a reference. This rests on two things: pools are never removed while their distributor lives, and the distributor outlives the queue's readers. I'll write that down where the pointer is declared. `mFlags` becomes atomic, with `fetch_or` under the lock in `AddClient` and a plain load in `GetFlags`. Shutdown must clear the raw pointer as well, which I still need to check. Other callers of `GetFlags` and `FindClientPool` need a look, but probably keep working.

Tests should pin down these behaviours:
- Two receivers on one id, newest throwing, posted and processed: the older one still receives the notification and the log shows the message.
- The same setup through direct `Distribute`: the exception propagates.
- An empty pool still returns S_FALSE.
- After a throw, no cursor is left listed, so later removals during delivery behave.
- A latest-only registration added while another thread posts is still honoured.
- A post after Shutdown returns E_FAIL.